At start-up the first frame of the window is slower than it should be. Requests to the server that the first screen triggers while it is being built start opening their connections right away. That set-up work runs on the UI thread, so painting the first frame has to wait for it. Requests made from the UI thread during that window should only go out once the first frame is on screen, and never more than about a second late if the frame takes longer. Requests from other threads, and requests with unusable addresses, should behave as they do today.

Right now `exchange` checks the URL first. If it is not a valid https address with a host, the future is finished at once with `ConnectFailed`. Otherwise the function goes straight on: it creates a `QNetworkAccessManager`, sets manual redirects and turns off strict transport security. It then builds the `QNetworkRequest` with `tlsConfiguration()`, sends it and wires up the reply's signals. All of this happens synchronously in the caller. When the root widget builds the first screen, its sections ask for data. Each of those calls starts a connection on the UI thread while that thread is still trying to produce the first frame. `Root` already holds picture work back with `holdPictureWork` until `afterNextFrame` fires, and exchanges need the same treatment.

I will split the body after the URL check into a function that takes the shared `Exchange` state and does the manager, request and signal set-up. `exchange` then either calls it directly or queues a closure that calls it later. The closure captures the `shared_ptr`, so the state and its promise stay alive while the request waits. The URL check stays ahead of the queueing, so a bad address still fails at once and never waits for the hold.

For the hold I will follow the shape of `holdPictureWork`: a function that returns a release callable, which `Root` calls from its `afterNextFrame` lambda next to the picture release and before `prepareConnections`. Behind it sits a file-local static with three parts: a count of active holds, the thread that took the hold, and a vector of waiting closures. Only calls from that thread are queued. A worker thread calling `exchange` cannot be served by a queue drained on the UI thread, and it does not compete for the UI thread's time anyway. I considered deferring each exchange with a zero-delay timer instead. That would still run before the frame is painted and would not tie the delay to the frame at all.

The edge cases shape the release. The frame may never arrive promptly, for example when the window is hidden. So each hold also arms a one-second `QTimer::singleShot` on `QCoreApplication::instance()` that calls the same release. That means release can run twice, so a shared bool flipped with `std::exchange` makes the second call a no-op and the count is only decremented once. Holds nest: only when the count reaches zero does the queue drain. The queue is swapped out before iterating, so any exchange started from inside a drained closure sees a count of zero, starts directly and does not touch the vector being walked. One open question still needs a look: whether dropping a future while its exchange is still queued closes things cleanly. The header promises that connections close when the future is dropped, and I want that to hold for queued requests too.

Beyond the header declaration and the `Root` hook, the file needs `QCoreApplication`, `QThread` and `<utility>`. The helper and the hold state go inside the anonymous namespace. The public `serverFileUrl` and `exchange` move below them, outside it.

Tests should pin down four things. First, a valid exchange started on the hold's thread creates no reply until release, and then completes normally. Second, calling release twice, or letting the timer fire after a manual release, starts each waiting request exactly once. Third, without a manual release the queue drains after the one-second timer. Fourth, exchanges from another thread and exchanges with non-https or hostless URLs are unaffected by an active hold, and the latter still resolve immediately with `ConnectFailed`.